The handler test sources do not match the project's formatting style. Several lines run past the configured column width, and a few one-line if/else bodies and adjacent string literals are laid out in ways the formatter would rewrite. Running the formatter over the PO, HTML, JSON and text handler tests therefore produces a diff, which adds noise to every later change. I want these tests reformatted so the formatter leaves them alone, with no change to what any test checks.

The tests are correct as they stand. The problem is only layout. In the PO handler test, three statements exceed the column limit: the `EXPECT_EQ` on `fake_.texts()`, the `rfind("Invalid PO file: " ...)` check with its streamed `error.what()`, and the `set_translator` lambda that returns a CJK byte sequence. The sibling test files have the same kind of overlong lines. The text test also has a helper, `platform_text`, whose `if`/`else` bodies sit on the same lines as their conditions, which the style does not allow.

I will apply exactly what the formatter produces and do no hand-tuning, so the next formatter run is a no-op. Arguments break after the opening parenthesis or the first argument, and continuation lines take the standard indent. Long initializer lists are repacked to fill the width.

The one edge case that matters is adjacent string literals next to hex escapes. In the text test, the literal ending in `\x1D` is followed by a separate literal starting with "end" (and "END"). The split exists because a hex escape keeps consuming hex digits, so `\x1De` would be parsed as a single escape and change the bytes under test. The formatter puts each literal on its own line, which is fine, but I must not merge them while rewrapping. The same care applies to the literals holding `\xE9`, `\xEF\xBF\xBD` and `\xE6\x97\xA5`: I move them whole and do not touch their contents. The HTML meta test splits one literal across two lines at a space inside the attribute value. The concatenated bytes must stay identical.

There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter over these files should report no differences.